The test helper that builds a simulated log from a hand-written description always declares a fixed config size. When a test lists many ASM devices, their address entries run past that size, so the produced log claims a config region shorter than the data it holds. The declared size should always cover everything written, so tests with many ASMs read back correctly.

LogBytes sets Header.ConfigEnd and ConfigSize from ReaderTestConfigSize before it writes any addresses. Only then does it fill ConfigImage, starting at offset 15 and advancing `at` for each key, with one extra byte per ASM key for the high address byte. Nothing ties the declared size to how far `at` actually got. With enough keys, especially ASMs that take the extra byte, the addresses go past the declared end, and a reader that trusts ConfigEnd or ConfigSize will probably cut them off. Enlarging the constant would work for one test but fail again for a larger one, and other tests may depend on the usual size.

So I'll move the size assignment after the loop and use the larger of ReaderTestConfigSize and `at`. Logs with few keys stay exactly as they are. ConfigEnd stays 0x0400 plus size minus one, cast to uint16_t. A test should build a hand log with many ASM keys and check that all of their addresses decode. It should also check that a small log still reports ReaderTestConfigSize.